The codebase's formatting has drifted. Some lines run past the column limit, wrapped expressions put the binary operator at the start of the next line in some places and at the end in others, and aligned tables and trailing comments are padded unevenly. One case is the expected-order list in the employee screen's Enter-navigation test, whose columns no longer line up. I want the sources brought back in line with the project's formatter style so that diffs stay about real changes and reviewers stop tripping over whitespace. Behaviour must not change.

The `EnterWalksThe24EditorsInOrder` test builds a `QStringList` of the editor object names it expects focus to pass through after clicking `bntnovo`. The list starts at `dbmatricula`, ends with `Editbusca`, and is laid out three per row. The padding between columns is hand-made and uneven. `dbdataadmissao` and `dbpassaporte` are wider than their neighbours and push their rows out of line, so the grid doesn't read as a table. Other sources have the same problem: a few long calls and string literals go past the column limit, a wrapped `+` operator sits at the start of its continuation line, and a trailing comment in the opener table has extra spaces before it.

The fix is to reformat, not rewrite. For this test, I pad each column to its widest entry so that every row lines up. I keep the list literal as it is rather than turning it into a loop or a split string, because the point of the test is that the reader sees the exact order of the 24 editors plus the search box. Elsewhere I break over-long lines at argument or operator boundaries, leave trailing operators at line ends, and close up the padded comment. None of this changes tokens, only whitespace and line breaks.

The only thing to watch is that no string content changes. That covers the regex in `isIsqlCommand`, the Portuguese error message, and the config template, which are only split or re-wrapped at the call. The existing tests should pass unchanged. In this test the order and count of `expected` must stay identical, since the loop walks `expected.size()` steps. I also want to confirm the formatter is idempotent on the result.